The test helper type that describes the configuration block placed in front of the archive in a built self-extractor is called `BlockSpec`. That name suggests a specification or a layout description. In fact it is a plain set of field values, such as the caption, that the builder writes into the block. Readers of the tests take it for something it is not.

Please rename it to `BlockFields` across the whole test suite, so the name says what it holds. Test authors will use that name from now on. No test's behaviour or meaning should change.

Across the walk, completeness, safety, password and locator tests, `BlockSpec` appears in two ways. Most tests pass a default-constructed `BlockSpec()` as the second argument to `BuildSfx`, sometimes followed by `FakeStub()` and a `ZipOptions`. A few locator tests declare a named `BlockSpec block;`, set `block.caption` to a string like "Setup" or "Short", and pass it in. The record-walking tests in this file only ever use the default value. Examples are the sorted list-only walk, the bad-signature cases, the empty-name cases, the cut-short header and name cases, and the heap-exhaustion death test.

The problem is only the name. The object is a bag of values for the block's fields, not a spec. "Spec" probably also sits awkwardly next to other "spec"-like words people use for the archive layout. I want the type called `BlockFields` so a reader of `BuildSfx(entries, BlockFields())` sees right away that the second argument is "the block's field values, all defaults here".

I could keep `BlockSpec` as an alias of the new name and migrate slowly. I'd rather not. Two names for one helper type in a test suite only invite drift, and every use is inside test code I control. A single sweep is simple and leaves nothing behind. I also don't want to change the shape of the type: its members, such as `caption`, and its defaults stay exactly as they are. This is purely a rename, and the `BuildSfx` overloads keep taking the block in the same position.

What has to change is the declaration of the type itself, wherever the shared test helpers define it; that spot still needs a look to confirm. The `BuildSfx` signatures that name the type also need updating. Then every call site has to follow. In this file that means each `LoadSfx(BuildSfx(..., BlockSpec()))`. It also means the two places that build a raw `sfx` string before editing it: the cut-short header test, which patches the compressed size at `header + 18`, and the cut-name test, which trims at the central directory signature. The other test files need the same substitution, including the named `block` variables in the locator tests. Any helper like `TwoFiles()` or `Streamed()` that might construct a block internally should be checked too.

As for edge cases, there is little here. The one risk is that the default-constructed value somehow differs after the rename, for example if a constructor or default member initializer gets dropped while renaming. I'll make sure the definition moves as a whole. I'll also search the project for any leftover `BlockSpec` mention in comments or helper code, so the old word doesn't linger.

No new test is needed, because nothing about the engine or the builder's output should change. The existing tests are the check. For example, `ListOnlyWalkListsEveryEntrySortedAndSelectsNothing` should still list exactly "alpha.txt", "alpha.txt", "Beta.txt", "gamma.lz", "zeta/" with no messages. The locator tests should still find blocks with custom captions. If the whole suite builds with no remaining reference to the old name and gives the same results as before, the rename is complete.